Double-clicking a button that opens a popup (preset list, factory list, humanize card) does not just open the popup. The second press lands on the popup that the first press opened. That press either closes the popup again or acts on whatever is under the cursor, such as a row or a preset button, and that can change the plugin's state. A double-click on an opener should only open its popup and leave the state as it was.

Today a press on a ZQButton always sets pressed, and its release calls the delegate if it lands inside. The popups treat any press on their transparent layer or background plate as "outside" and close. ZQList::mouseDown picks a row straight away. So the second half of a double-click gets read as a new, deliberate press. I want a short grace window that starts when a popup opens and lasts the system double-click timeout. During it, those presses are ignored. I'll read the time from a settable popup clock, so tests can use a manual clock instead of sleeping. The comparison is unsigned subtraction, so the millisecond counter's wrap does no harm. A flag tracks whether the window has begun at all.

Buttons inside a popup need another way to refuse a press. I'll add a delegate query, buttonAcceptsPress, that ZQButton asks at mouseDown. The answer is latched for the whole click: a press that was refused also swallows its release, even if the grace window has ended by mouse-up. Otherwise a slow second click would still fire. The popups call the grace's begin() when they open and check it in their plate-click and mouseDown handlers. Existing tests that close a popup right after opening it now have to let the double-click time pass first. A new test should check that a double-click at the opener's centre leaves the popup open and the state unchanged, across scales and both layouts.